The auth interceptors have their own call types: a call head that bundles metadata with extensions, and a separate gRPC status struct. The wire dispatch layer already defines metadata, typed extensions and a status type of its own, so the two are parallel copies that have to be bridged. The strict and lenient interceptors also have different call shapes. I want both interceptors to take the call's metadata and extensions directly, return the same status type the dispatch layer answers with, and share one signature. The verified caller should land in the call's real extensions with no conversion step.

Today `AuthInterceptor::operator()` takes a `CallHead&`, reads `call.metadata`, writes the resolved caller into `call.extensions`, and returns an optional `GrpcStatus` built from `GrpcStatus::kUnauthenticated`. `OptionalAuthInterceptor` takes the same head and returns `void`. Meanwhile the wire header defines its own `Metadata` multimap, `find_metadata`, `Extensions`, the `code` constants and a `Status` with code, message, details and metadata. So the project carries two notions of a call's metadata and extensions. The dispatch layer must build a `CallHead`, run the interceptor, copy the result back, and translate the status.

The fix I'm choosing is to have one set of types. I'll move metadata, `find_metadata`, `Extensions`, `code` and `Status` into a gRPC-free iam header, `call.h`, which replaces `call_head.h`. The wire header then re-exports them through using-declarations and a `code` namespace alias, so existing wire code keeps compiling against the same names. The other direction would be to have iam include the wire header. That would drag asio, channels and cancellation into the auth code, and probably into its tests and benchmark too. The wire header's own comment wants these to be the gRPC-free types the interceptors also use, so they belong on the iam side.

Both interceptors get the signature `std::optional<Status>(const Metadata&, Extensions&)`. The lenient one always returns nullopt. That costs nothing and lets the dispatch layer hold either interceptor through one callable shape. The strict one keeps its messages "missing credential token" and "invalid credential token" with code 16, now via `code::kUnauthenticated`, and passes empty details and metadata. Its counting and the replace-on-insert behaviour of `Extensions` are unchanged. In `trimmed_value`, `metadata.first(key)` becomes `find_metadata`, which hands back a pointer to the first value or nullptr. The visible-ASCII check and trim stay as they are.

One edge case changes meaning. The shared `Metadata` is documented as holding lower-case names as received, and `find_metadata` probably looks names up exactly. So a test that feeds an upper-case "X-VL-Credential-Token" key and expects a match no longer describes a valid input, and I'll drop that case. I won't try to keep case-folding in the interceptor, since lower-casing is the framework's job before metadata reaches it. The cases for trimming, first-value-wins and the credential header beating `authorization` all stay.

Everything that built a `CallHead` has to follow. That covers the interceptor test suite, the strict-interceptor benchmark (which can now build its metadata once outside the loop and only create fresh `Extensions` per iteration), and the iam header's include and doc comments. The dispatch code that used to convert between the types still needs a look. It should now pass the call's own metadata and extensions straight through.

The tests should pin down a few things. For every strict case, the returned status must equal a full `Status{16, message, {}, {}}`, and with four fields, equality checks details and metadata too. The attached caller must be read from the same `Extensions` passed in, and the missing and invalid counters must move exactly as expected with no token text in the log. The lenient interceptor must return nullopt for no token, an unknown token and a known one, attach only for the known token, and count nothing. A later caller must still replace an earlier one in the extensions.